Every controller in the shell carries its own small "assign the field and emit the change signal only if the value differs" helper, copied from file to file with slightly different signatures. Every preference call also wraps its key in a manual Latin-1 conversion. The register, forgot-password, nodes and home controllers should share one helper for the setters and pass preference keys directly. Behaviour must not change: setters still emit only on a real change, and the stored keys, including the registration count, must read and write the same entries as before.

Today each setter on RegisterController (email, password, confirmation, invite code, show-password, is-registering) goes through assignField. In the nodes controller that helper is a template in an anonymous namespace, typed to NodesPageController*, which compares, moves the new value in and emits the member signal. The register file probably leans on a similar private copy. submitRegistration reads the registration count with prefInt and later writes count + 1 with setPreference, both times building the key through QString::fromLatin1(pref::REG_COUNT). The nodes file even has its own key() wrapper for the same purpose. This is the same boilerplate repeated across controllers.

I want one generic setIfChanged in a shared base header that is templated on the owner type, so each controller drops its local copy and includes it. It keeps the exact semantics: return early on equality, otherwise assign and emit. For the keys, I strip the fromLatin1 wrapping at every call site, relying on the preference accessors (prefInt, prefBool, setPreference, getBoolPreference, getJsonMapPreference) accepting the pref constants as they are. Whether that comes from an overload or from the constants' own type still needs a look before I touch the call sites. Either way, the resulting key string has to be byte-identical. Otherwise an existing registration count would silently reset and let someone past kMaxRegistrations. I prefer this over adding yet another per-file key() helper, because the conversion belongs in one place.

Besides this file, the forgot-password, nodes and home controllers change the same way, and this file needs the new include if it doesn't already get it. Tests should pin three things. A setter emits exactly once for a new value and not at all for an equal one. Moved values such as GroupFlags still land correctly. A REG_COUNT stored under the old key is still read, and the refusal after the limit still fires.